Three things need fixing in how child processes are started on Windows. The named pipe that carries a child's output gets the default access list, so other accounts on the machine can open it. That output is company data, and only our own account should reach the pipe. When a caller asks that a child end with its parent and the job object can't be created, the child still starts, just outside any job, and can outlive us. It should fail to start instead, with a clear reason. Finally, reaping a child must not crash when its handles are absent.

In `outputPipe`, `CreateNamedPipeW` gets `nullptr` for its security attributes, so the pipe takes the default access list. Whatever a child writes can then be read by anyone that list admits. I want the pipe limited to our own identity. I'll build the attributes with a `PrivateAccess` object and pass `access.attributes()`. It probably already exists for other objects here, but I still need to check that it exists and what its `false` argument means. It has to stay alive until `CreateNamedPipeW` returns, so a local in that scope is enough. The child's end is opened by us through `CreateFileW` with an inheritable handle, which the child inherits. So limiting the pipe to our identity should still let us open it, though I need to confirm that.

In `Child::start`, a failed `CreateJobObjectW` is skipped quietly. The `if (handles_->job && options.endWithParent)` branch just doesn't run, and the child starts with nothing tying its life to ours. I could carry on without the job and hope, but that breaks the promise `endWithParent` makes. So when the job is null and `endWithParent` is set, I'll return `fail(StartFailure::Other, ...)` with the `systemMessage` of `GetLastError()`, before anything is started. When `endWithParent` isn't requested, a missing job stays tolerated as it is today.

In `reap`, the peak-memory fallback reads `handles_->job` without checking `handles_` itself. I'll add that check so a `Child` without its handles skips the job query and leaves `peakMemoryKb_` as it stands. Tests should pin down three things. Output still flows through the pipe after the access change. A forced job-creation failure with `endWithParent` set gives a start failure and no running process. Reaping with no handles doesn't fault.